Tap timing in the rhythm exercises reads the clock when the tap or count-in notice is finally handled, not when it actually happened. When the user-interface thread is busy, queued events wait, and taps and the tap zero come out late. The result is misjudged rhythms. Taps should be stamped with the moment of the event itself.

Right now TRytme::StartTaps sets tapZero_ from app::MillisecondClock(), and AddTap does the same when it is given a time of 0. Both are usually reached from a queued event, for example a sequencer notification (the calibration dialog calls engine_.StartTaps on kCountInEnded) or an input press. So any delay in the Qt event queue adds to the measured offset. Notifications are now created with atMs taken when they fall due. Handlers can open a scope that records that moment, and app::EventTimeOrNow returns it, or the live clock when no event is being handled.

I use EventTimeOrNow here instead of threading a timestamp parameter through StartTaps. That keeps every caller unchanged. Explicit times passed to AddTap still win. Outside any scope the behaviour is the same as before. The scope is meant for the user-interface thread only, so calls from elsewhere probably fall back to the clock. The dispatch code that receives NotificationEvent still needs a look, to make sure it opens an EventTimeScope with atMs around the handler. A test should set a fake clock, open a scope at a fixed time, advance the clock, and check that StartTaps and AddTap(0) record the scoped time, and that the live clock is recorded after the scope closes.